The playback benchmark prints its two results, start latency and the gap between songs, as hand-formatted printf lines with their own wording and layout. Its output should match the shared tabular format the other benchmarks use, so results can be read and compared side by side.

Today the playback benchmark ends with two printf calls. One prints the median time from double-click to playback start, with the sample count and a "target <= 150 ms" note. The other prints the median gap between consecutive songs, also with its sample count. The column widths and phrasing are local to this file. The library benchmark is moving to a shared BenchTable header, and this file should do the same so every benchmark reports in one shape. That header probably provides benchRow. I will call it with a label, the value, the unit and a target string. The target is "<= 150 ms" for the start latency and empty for the gap.

The sample counts no longer appear in the row. I fold "median" into the label so readers still know which statistic it is. I should check benchRow's signature in BenchTable.h, confirm it accepts an empty target, and make sure the benchmark target links whatever the header needs. A quick run should show both rows aligned with the other benchmarks' output.